The dialog sources and their tests don't match the project's clang-format style. There are one-line function bodies, `public:` and `protected:` at column zero instead of indented by one space, hand-wrapped parameter lists, and misordered includes. Bring the code into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In the port-settings dialog source, `IdName` is written as a single-line body. The `CPortSetDlg` constructor wraps its parameters after `nCommType` and puts `QDialog(pParent)` and the `m_Values` initializer on separate lines. The configured style probably disallows short functions on one line and uses a wide column limit, so the formatter would produce different output. The same drift shows up in sibling files: `DownloadWindow`'s short methods and its include order, the interface headers' access specifiers and trailing-comment alignment, and the dialog test's long loops and vector literal.

I plan to run the formatter over the affected files rather than fix them by hand, so the result matches exactly what the check expects. The changes are whitespace and ordering only. Moving `core/DownloadDlg.h` ahead of the `window/` includes is safe as long as those headers are self-contained, which I still need to confirm. No new test is needed. The existing dialog tests should pass unchanged, and a formatter dry run should report no differences.